When a new window opens beside its opener, the cascade jumps back to the screen's top-left corner as soon as the whole window no longer fits. Large windows therefore reset almost immediately, so the cascade barely moves. The jump back should happen only when the window's corner and title bar would leave the screen.

Today PlaceBesideOpener shifts the opener's rectangle by kCascadeOffset in both directions. It then resets to availableGeometry().topLeft() whenever the available area does not contain the entire shifted rectangle. For a window nearly as large as the screen, that test fails on the first or second step, so new windows pile up at the corner instead of cascading. What the user needs to keep on screen is the window's top-left corner, where the title bar is. Fitting the whole frame is more than that.

So I'll test only placed.topLeft(), against the available area shrunk on the right and bottom by a new kCascadeRoom of 100. That keeps at least that much of the window visible before the reset. Checking just the top-left against the full area would let a window land with its corner at the very edge. Windows may now hang partly off the right or bottom, which is intended. A test should pin down that a large opener cascades once instead of resetting. It should also check that an opener near the bottom-right inset still resets to the top-left.